The CSI layout test only exercises frames at the default kW by kH size. That leaves untested a driver that reports 640 x 480 with a 1024-byte line stride and a buffer of exactly 1024 lines by 480 rows, the compact packing a Radxa Rock style board uses. The table should cover that case, so the copy logic is checked against a real sensor resolution and stride, not just the default geometry.

TheDriversFormatDecidesTheCopy walks a table of Case entries. Each entry has a board builder, bytesPerLine, bufferLength, pixelFormat and a content function that lays out a frame. The loop copies those into sim::BoardOptions, builds a CsiRig, opens the sensor, starts it, and pushes makeFrame(5) arranged by the content function. Width and height are never set in the options, and makeFrame gets no size, so every case runs at kW by kH. A 640 x 480 layout cannot be expressed at all.

I'll give Case a width and height that default to kW and kH as member initialisers. The existing aggregate rows then compile unchanged, and only the new row spells out 640 and 480. The loop sets o.width and o.height from the case and passes the same size to makeFrame. This probably relies on BoardOptions having width and height fields and makeFrame taking a size, and both need checking or adding. The new case uses sim::buildRadxaRock with a 1024 stride, bufferLength 1024 * 480, no pixel-format override, and packedLines(f, 640, 1024) as its content. The test should pin that the frame read back equals the source frame byte for byte at 640 x 480, so a wrong stride or size in the copy shows up.